The status report (JSON and Prometheus) says nothing about the daemon that watches the boards. A reader cannot tell whether a daemon is running, when it started, or how often it looks. They also cannot see how often each NT port's link went down or came back, how long it stayed down, or how many repairs and drifts each switch had. The status should carry this watch record whenever a daemon holds it.

Right now status_model builds the model from HostStatus: a BoardModel per board, then all_links_up and the other summaries. It ignores status.watch, the daemon's record, so none of its counts reach the JSON or Prometheus output. I'll set model.watch from the record's started, interval_seconds and repair fields. Then for each board I'll find the record's BoardCounts whose switch_bdf matches the board's switch function BDF. I match on the BDF rather than the board index because the daemon may hold only some boards, and its order need not follow the scan. A board with no match keeps watch empty, which the formatters render as null or as no sample. Ports are indexed by number. I skip any port number of 2 or more, since a board has only ports[2]. Down seconds must include a period still under way, so I pass made_at as "now" to down_seconds_until.

The JSON and Prometheus formatters and the model structs change along with this. Tests should pin a few things: a board the daemon does not hold gets no watch, a port that is down now counts the time up to made_at, and with no daemon every watch field is null and the daemon-watching sample reads 0.